A key pressed in the middle of a depth drag in the GRM window should not disturb it. Scripted key events do not behave like real ones: the kit gives a key the pointer's last position over its window, but a scripted "key" arrives with no position at all. So a test cannot show whether a keystroke mid-drag moves the rubber band or changes the depth set on release. What I want is for scripted keys to carry the pointer position, and for a drag to draw the same band and set the same depth whether or not a key came in between.

Right now the script's Key command builds an EventRecord with only the window number and the key code, then posts it as KeyPressed. Its x and y are left at their defaults, probably zero. A real key from the kit carries wherever the pointer last was over that window. So any handler that reads the event's position when a key arrives gets a point in scripted tests that the user could never produce. A depth drag is the case I care about, because it follows the pointer between press and release. I would rather have the scripted key post through the window's canvas, so it picks up the last pointer position the way a real key does. A script test should pin that down: a key before any move reports (0, 0), and a key after "move 2500 7000" reports that point.

With that in place I can write a pointer test that runs the whole path. Each script line goes through KitScriptRun, the queue is drained with WEventPeek, and every event is handed to DispatchGrmEvent. Posting synthetic events straight into the dispatcher would skip the part where the kit decides what a key carries, and that is the part in doubt. MouseButDown and MouseMove have to be enabled, or the down and the moves never reach the queue.

I don't want to hard-code pixels for the band. The test runs the same sequence twice: press at depth 10, move to PageToWindowY(2.5), move to PageToWindowY(3), release. The only difference is whether "key 32" comes after the first move. It captures the window just before the release and again after it, and the two runs must match at both points. After the release DepthDragged must be false, and DDDPTH(2, 1) must be 15 both times. If the dispatcher turns out to treat a key's position as a pointer move, or lets a key end the gesture, this test catches it. Whether the key handling needs its own fix is still worth checking once the test runs.

Running the sequence twice means the section has to be rebuilt from scratch each time. So I'll move the setup from DepthDragArmsOnAnyButtonAndSetsOnlyItsPoint into ThreeStationSection(state, readouts). It sets display mode 5, three stations in one layer 8 deep, and read-outs that find station 2, layer 1. The existing test then calls the helper and keeps its expectations. The loop also resets the current window and the pen before each run, so the second image isn't coloured by whatever the first run left behind.

Edge cases: the key comes between two moves, not right after the press or just before the release, so the band is already drawn when it lands. The press itself starts with a move to the same point, so the pointer's last position is known before the key arrives. I check that both image vectors hold exactly two entries before comparing them, so a failure inside one run shows up as that failure and not as an out-of-range comparison.